In the graph editor, a node's size cannot be changed with the mouse. Once a node is placed, the user can move it but not make it larger or smaller by dragging. We want small square marks on the corners of each selected node. Dragging one of those corners should resize the node while the opposite corner stays where it is. The resize should follow grid snapping, should never collapse the node to nothing, and should skip locked nodes. Without this, fixing a node's size means deleting it and drawing it again.

Today, mousePressEvent in the view handles a few special cases and then calls object_at. A press on a node starts Drag::Move, and a press on the background starts a rubber band. No gesture changes a node's size. The node now paints handles of side GraphNode::kHandle at its corners when it is selected. The view needs a matching hit test that runs before object_at, because a press on a handle lands on or just outside the node's edge. If it reached object_at first, it would start a move or a band.

I plan to go through scene_->selection() and skip links and locked nodes. For each node I build the four corners from bounds(), each paired with the corner opposite it. I test press_ against a kHandle square centred on each corner. On a hit I set a new Drag::Resize state, remember the node in resizing_, and keep the opposite corner in anchor_. While the mouse moves, I build the rectangle from the anchor to the snapped pointer and normalise it. That lets the user drag past the anchor and flip the rectangle without getting a negative size. I clamp the size to at least 8 by 8, then send it through scene_->move_node, so node_moving is emitted at each step in the same way as for moves. On release the scene rect should grow as it does after a move, and resizing_ has to be cleared so a stale pointer is not left behind.

A test should select a node and drag its bottom-right handle with snap_to_grid turned on. It should check that the top-left corner stays in place, that the far corner snaps, and that node_moving fires more than once during the drag.